A user-data-dir policy value can contain "." and "..". Today the value is only variable-expanded and used as written, even when a ".." climbs above the start of the path. The folder should be resolved the way the browser would, and a folder lying outside the root should count as no policy. Reading, writing and checking must all agree on this.

In hasFilesInPlace, once the browser has a manifestPolicy, I read the policy with readUserDataDirPolicy and return true if none is set. Otherwise I expand its variables, append manifestTail and ask environment.files whether the result exists. The writer and chromiumUserDataFolder do the same expansion. None of them resolve the dot segments, so a value like "/Data/../../etc" is used as raw text. I want one shared helper in the policy module that expands the variables, resolves "." and ".." on the text alone, and returns nothing when a ".." would climb above the start. All three callers should use it instead of calling expandPolicyPathVariables themselves.

A check only here would let the check and the writer disagree: the check would expect a manifest in a folder the writer never writes to. So here a refused folder means the same as no policy: nothing is expected there, so I return true. The test should pin down these cases. Repeated slashes and trailing slashes fold away. "/" stays "/". An empty value stays empty. Relative values keep no leading slash. "/..", "../Chrome" and a ${documents} value climbed too far are refused.